Large products modulo the two NTT primes currently run one prime after the other on a single thread, even when the process may use more than one processor. The two residue computations should run side by side when that helps. Machines with a single processor, or a process restricted to one, must lose nothing.

Today this header only reports which vector units the processor has, through cpu_units(). The code that decides whether to run the two primes' transforms on a second thread also needs to know how many processors it may actually use. The count it needs is the process's affinity mask, not the machine's total, because a pinned or containerised process may be limited to one CPU even on a large machine. So I add processors(). It calls sched_getaffinity once, caches the result in a function-local static, and returns CPU_COUNT of the set. If the call fails it falls back to 1, so that an error leads to running in turn and not to threading.

Caching fits the header's stated aim of looking each fact up once. It does mean that a later change of affinity goes unnoticed, and that seems acceptable. Including sched.h ties this to a platform that has sched_getaffinity, so a portable build probably still needs a look. A test should check that the result is at least 1. It should also check that the count is 1 when the process is pinned to a single CPU, and that the pairing code then makes both calls itself.